Every stage script repeats the same bookkeeping by hand. On a new try, each one restores the clocks that must keep running, ages the rings a second time where needed, and rewinds its pictures. Several scripts also copy the same pushing, turning and standing checks for the blocks and fallers that are not in the map. These copies differ in small ways, and it is hard to see which differences are intended. I want the new-try handling and the common faller behaviour shared between the stages. Every stage must still behave exactly as it does today.

Today `NewTry` ages the rings once. If `g_ScriptReset` is 1, it replaces the whole state with `State{}` and returns true, and everything else falls to the caller. Stage 6 copies `goalFrame` and `goalTime` out first and writes them back afterwards. Stages 1, 4 and 8 call `UpdateRingBursts(0, 0, 0)` a second time. Every stage then calls `RewindPictures` with its own mask. I will move all of that into `NewTry`. It will take the rewind mask, a flag for the extra ring ageing, and a pack of pointers to members that survive the reset. It builds a fresh state, copies the kept members across, assigns it, ages the rings again if asked, and rewinds. The kept members are copied before the assignment, so this matches stage 6's save-and-restore. Because `NewTry` now calls `RewindPictures`, the `Rewind` enum and that declaration have to move above the template.

One kind of ordering change needs a look. In stages 1, 2 and 4, the rewind (and in stages 1 and 4 the second ring ageing) used to come after the sprays were cleared, and in stage 4 after the tub colour was reset. Now they come before. The two pieces of work look independent, but I still want to confirm it.

For the fallers, I am adding three helpers. `TurnAtFaller` acts only when the walker and the faller share a row. A walker whose right edge touches the faller turns to facing 1, and one standing at the faller's right turns to facing 0; a bitmask picks which side counts. The two conditions cannot both hold, so checking them in a different order changes nothing. Stage 6's low block uses only the right side, guarded by `lowBlockState != 2`. Its wide block has a 50-pixel width and an extra condition, so it stays as written. `OnFaller` matches stage 6's small-block test, with depth 16 as the default.

`PushFaller` checks `Due` before `more`, so the 25 ms clock restarts whether or not the push happens. That matches stage 6's `Push`, stage 4's `BlowTub` and stage 3's one-pixel branch. Stage 3's own `Push` tested the limit first, so its clock waits while the faller is past the limit. I keep that by testing the limit outside the call and passing `more` as true. A test should check three things. A stage 6 retry keeps the goal column frame. Stages 1, 4 and 8 age the rings twice on a reset tick. Each push keeps its step, its limit and the tick on which the scrape plays.